When a watch callback runs on an assignment to a property that does not yet exist, and the callback deletes that property, the assignment still stores the value afterward. The delete done inside the watch should hold, so that no property is left behind.

In Interpreter::setMember, when a watch fires, I look up whether the holder has an accessor, then call the watch callback (through callAccessor or call) and take its return as the new value. After the callback, I restore the callback on the watch entry if it was cleared, and then fall through to the normal store. For a name the object does not own yet, the property only comes into being at that final store. So a watch that deletes the name has nothing to delete at that point, and the store then creates it anyway.

My fix is to put the name on the object with an empty Value before the callback runs, but only when there is no accessor and no own property. That way a delete inside the watch has something real to remove. After the callback, if there is no accessor and the own property is gone, I return before the store. I avoid this path for accessors, because their set goes through callAccessor. For a property that already existed, deletion is detected the same way. A test should check that deleting the name inside a watch on a fresh name leaves the property absent, and that a normal watch still stores the callback's returned value.